The main window source has two formatting slips. Its include block lists QCheckBox ahead of QApplication, which breaks alphabetical order. The `detailed` condition in showTracks runs past the line-length limit. Both should be brought in line with the project's formatting style so the file passes the formatter cleanly, with no change in behavior.

This is a formatting pass alongside the settings dialog cleanup, where the chart-set and chart-text groups are being moved out of the constructor into their own helpers. In the main window, the QCheckBox include sits ahead of QApplication, so the block is not sorted. In showTracks, the `detailed` flag is one long expression: the stage is not SessionStage::Converted and m_trackDetails has as many entries as song.tracks. That line is too long for the formatter's limit.

I'll move QCheckBox after QApplication and break the `detailed` initializer after the equals sign, keeping the expression itself untouched. I am not splitting the condition into two named booleans, because that goes beyond formatting. The logic and the converted-keysound comment stay as they are, so no new test is needed. The check is that the existing track list behavior is unchanged and the formatter reports no differences for the file.